The benchmark source that generates a synthetic drawing and times splitting it into sheets does not match the project's formatter style. Grouped case labels share a line, and the long printf of the final summary uses hand-wrapped argument alignment. A formatter check would flag this file. It should be reformatted to the project's standard style with no change in behaviour or output.

In Generate, the switch on i % 10 stacks labels 0 through 4 on one line and 5 and 6 on another. In main, the summary printf puts its format string on the call's opening line and aligns the continuation lines under the open parenthesis. The project's formatter probably wants one case label per line. It also probably wants an argument list that overflows the column limit broken right after the open parenthesis, with a fixed continuation indent. That makes the file differ from formatter output, which is the only problem here.

I'll match what the formatter would produce rather than tidying the code another way, such as collapsing the cases into if/else ranges or splitting the printf. That keeps the change purely about whitespace. The format string pieces, the argument order and the fall-through grouping of the cases all stay exactly as they are, so the generated drawing and the printed ratio line are byte-for-byte unchanged. Nothing to test beyond confirming the file builds, gives the same output, and passes a formatter check cleanly. Other files may need the same treatment.